Word counting, whole-word search and the word lists treat every run of letters and digits as a single word. Chinese, Japanese, Thai, Lao, Khmer and Burmese have no spaces, so a whole sentence counts as one word, and whole-word search cannot find 権利 or ไทย on its own. Zero-width joiners between letters also split a word. All of these should follow one shared rule: the platform's dictionary word boundaries for those scripts, with joiners kept inside words.

Right now NextWord calls a private ScanWord that walks the general-category table. A word starts at a letter or digit and then takes in letters, digits and marks. Elsewhere BasicWordCount and the bounded-at-left and bounded-at-right checks use Categories().LetterOrDigit on single code units, with no mark or surrogate handling. So the counter, the search bounds and the buffer details give different answers for the same text. None of them knows anything about dictionary scripts, and a U+200D inside a word splits it. I want one implementation in runtime/text/word_units.h: NextWordSpan, plus helpers like IsWordUnitAt, WordStartsAt and WordEndsBefore, all built on a per-code-unit word-part table. NextWord becomes a thin wrapper, and ScanWord goes away rather than being copied a third time.

In this header only the comments change. It has to state the new rule: a ZWJ or ZWNJ stays in a word only between two word characters, and the dictionary splits the six scripts. The old sentence also listed Thai among scripts kept whole, which is now wrong. The tests should cover decomposed Vietnamese, a Devanagari virama, a Japanese word inside particles (and a part of a word not matching), and Thai ภาษาไทย counting as two words. They should also show that plain English behaves as before.